A member of a relay room can send frames and announcements as fast as it likes, and the relay forwards all of it. Nothing limits that today. Nothing counts it either, and a flooding member is never closed.

When a room's session is ended elsewhere, the room's members on this node also stay connected. The relay should limit what each member may send, record how often a member goes over, and close members that keep flooding. It should also close a room's members with "session ended" when that session ends.

Today RelayLimits covers join size, queued bytes, room size and the timeouts. Nothing in it bounds what a joined member sends. RelayStats has counters for joins, renewals and the largest queue, but it cannot show anyone sending too much. I want to add a budget field of type InboundBudgetLimits to RelayLimits so each session can build its own InboundBudget from the relay's limits. I also want three counters in RelayStats: frames over budget, announcements over budget, and members closed for flooding. Each session has its own budget, and it is checked where the session takes a frame or an announcement. That way a flooding sender is turned away before anything is forwarded or published to other nodes. It is better than throttling at the room or the bus, because one noisy member should not cost the others. Closing only on a "close" verdict, and just dropping on anything short of it, lets brief bursts through.

The relay also needs endRoom(token). It closes every member here through endSession, and the bus calls it for rooms ended on other nodes. Each member leaves the room as it closes, so I have to copy the member set before walking it. If the token is unknown, the call should do nothing. Tests should cover three things: the over-budget counters, the flooding close, and endRoom closing every member with 1008 "session ended" while leaving other rooms alone.